The glyph selection form does not yet offer a custom picture for a glyph. If a glyph is set to display an image but has no picture, opening it in the form shows nothing useful, and the user has to find a way to attach one. Opening such a glyph should ask for a picture file at once and land on the glyph settings page. The chooser's file filter should end with an "All files" choice. A chosen file should be stored on the glyph and loaded. Cancelling should leave the glyph with no picture path.

Today the tests for GGlyphSelection cover candidate browsing, the symbol table, display settings and links, but nothing covers a glyph that has SetDisplayImage(true) and no image path. Opening the form on such a glyph should prompt for a file straight away, because a glyph that shows a custom picture it does not have is a state the user never meant to leave. The prompt goes through the presenter's OpenFileName, which takes a parent, a caption, a start path and a filter. That gives me a clean seam: a test presenter built on the existing AnsweringPresenter can return a fixed path, count how often it is asked, and record the filter it receives.

I would rather drive this through the presenter than through a real file dialog. A real dialog would block the test, and the presenter is already the way the form asks the user questions. The fixture's PageFixture gives me a temporary directory, and I point page.access.folder at it, probably so the chooser opens in the project's folder. In that directory I save a small red pixmap as picture.png so that loading it can succeed.

The test is data-driven with two rows. In the first, the presenter returns the full path of picture.png. Opening the form must ask exactly once, and the filter must end with ";;All files (*.*)". The tbGlyphSettings tab widget must show index 1. The glyph must then report HasImagePath(), ImagePath() must equal the saved file, and Image() must be non-null. In the second row the presenter returns an empty string, as a cancelled dialog would. The form must still ask once and still switch to the settings page, but the glyph must end up with no image path. The row name says that the row keeps the folder, so the path field probably goes on showing the folder rather than an empty or stale value. I still need to check that against the form.

Another test needs a small fix. symbolTable places a stray item with an unknown symbol id, Z99, at row 3 of the language symbol table. I would move it to row 0. The item is not there to test its row, and row 3 probably does not exist once the table holds fewer rows, so the click check would then test nothing. Putting it at row 0 keeps the check that clicking a symbol with no sign leaves PickedSymbol() empty.